When the underlying file cannot be read, because of an I/O error from the system rather than a damaged record, the record-walking tool treats it as a clean end of file or as a truncated or unsizable record. Users then see misleading "truncated" or "cannot be sized" messages, or a silent stop. A real read failure should be reported with the system's error text, and the walk should end.

Right now toolNext asks gribGetSize for the next record's size. A size of 0 leads to a zero-room gribRead. If that read fails, toolNext returns 0 and the caller sees end of file. Otherwise it counts the record as damaged and reports "cannot be sized". When the full-record gribRead comes back short, it always counts a truncated record. None of these paths asks whether the stream itself failed, so a disk or device error looks like end of data or like corruption, and the walk may even go on. gribFileError(in->fd) appears to return the errno-style code for the stream, since it can be passed to strerror. I will check it at each point where a failure would otherwise be read as EOF or damage: right after sizing, after the zero-room read fails, and after the full read comes back short.

I'll put the reporting in one small helper that prints prog, name, "read error" and strerror, then returns -2. That matches the existing "stop the walk" value already used for out-of-memory, so callers that already end on -2 probably need no change, though their handling is worth a look. I'll widen the comment on toolNext to say -2 also covers read failures. A test should inject a failing read and check that the result is -2, that the message is on stderr, and that the damaged count is not increased. It should also confirm that ordinary EOF still returns 0 and that a really truncated file still reports truncation.